The recorder's header lists its functions in no useful order. The hooks that feed frames and sound into a recording sit between the start and the end, and failure handling trails after the end. Nothing says which source file holds each function. Now that the recording source keeps the whole lifetime (start, first failure, end), the header should follow that split. Lifetime calls should come first and the entry points for frames, sound and virtual sleep after them, each saying where it lives, so readers find code quickly.

Today the header declares begin_recording, then on_virtual_sleep, on_frame and mix_audio_until, then end_recording, and only after that note_failure, stop_on_failed_write and first_write_failure. Those three failure functions are the ones that sit beside begin_recording in the recording source. That source is now growing to own the end as well: the report of where the files went, the script-stop message for batch jobs, and the runtime exit sequence. Its opening comment already says frames and sound come in through frame_capture.cpp and audio_capture.cpp. The header order no longer matches how the code is split.

I'll group the declarations under two short section comments. The first covers the lifetime in recording.cpp, in source order: begin_recording, note_failure, first_write_failure, stop_on_failed_write, end_recording. The second covers what comes into the recording: on_frame (frame_capture.cpp), mix_audio_until (audio_capture.cpp) and on_virtual_sleep (virtual_housekeeping.cpp). Each of those gets its file name in its comment. I considered splitting the header per source file, but callers include only this one header, and one header with sections is easier to follow. The declarations' signatures and wording stay as they are. Only their order, the section markers and the file notes change.

Nothing else should need editing because of the reordering, since C++ doesn't care about declaration order here. I still need to check that the file names I cite match the files that actually define on_frame, mix_audio_until and on_virtual_sleep. There is no behaviour to test. A clean build and the existing recording tests passing unchanged are enough.